Arrays written by zarr-python that use numcodecs codecs fail to open today. In version 3 metadata, only blosc, zstd, gzip and crc32c are accepted, so any "numcodecs.*" codec is rejected as unsupported. In version 2, only the blosc, zstd, gzip and zlib compressors work, and the only filter accepted is vlen-utf8 on text arrays. We want these arrays to read:

- version 3 arrays using numcodecs' blosc, zstd, gzip, zlib, lz4, bz2, lzma, crc32 and delta;
- version 2 arrays compressed with lz4, bz2 or lzma;
- version 2 numeric arrays with a single delta filter.

This is ordinary data from the Python ecosystem, and we cannot read it now.

Right now `parse_codec_chain` assigns each codec a role by comparing its name with fixed strings. For bytes->bytes codecs it then runs a second if-chain over the same four names to choose a factory. `make_v2_codec_chain` works the same way with its own compressor chain over blosc, zstd, gzip and zlib. Any name outside these lists fails as unsupported. In version 2, any filter other than a leading vlen-utf8 on a text array fails too. The missing formats are simply not listed, and some of them need codecs that do not exist yet: lz4, bz2, lzma, crc32 and delta.

I plan to replace the duplicated if-chains with two small name-to-factory tables, one for version 3 names and one for version 2 compressor ids, plus a lookup that returns null for an unknown name. In version 3, a hit in the table decides the role and also supplies the factory, so the two can no longer drift apart. The version 3 table has to map "numcodecs.blosc" to `make_blosc_v2`, not `make_blosc`. zarr-python passes the numcodecs configuration through unchanged, so its shape matches the version 2 compressor and not the version 3 blosc codec. The other "numcodecs.*" entries reuse the plain factories. I considered adding more if-branches instead, but with about a dozen names in two lists the tables are easier to read and check.

Delta is the awkward one. In metadata it is an array->array filter, but undoing it is simplest after `bytes` has produced native-order elements. So `make_delta` wraps the array->bytes codec rather than joining `array_to_array`. In version 3, when I meet "numcodecs.delta" I keep its config in an optional and skip it. Once the array->bytes codec is built, I wrap that codec with it, using the repr at that point. For this to be correct, delta must be the last array->array codec. A transpose or second delta after it therefore fails with a message naming the rule. A delta placed after the array->bytes codec already fails through the existing "must come before" check. A chain with delta but no array->bytes codec still fails at the end.

In version 2, I accept delta only for non-text arrays and only when it is the single filter. I then wrap whichever codec `make_v2_codec_chain` built. Delta over vlen-utf8, packbits or sharding_indexed in version 3 is not blocked here, so `make_delta` probably has to reject element types it cannot difference. I need to check that.

The new decompressors learn their output size only while decoding, just like inflate. So I am pulling the buffer-growth logic out of `inflate_bounded`'s callback into a shared `grow_output`. It doubles from 64 KiB and never goes past limit + 1 bytes. It only resizes when the buffer is full, and returns an empty span once it cannot grow. `destination_element_size` should check `is_text()` rather than the String kind. That way fixed UTF-32 elements, which the dtype parser now produces, also land in a `std::string`. The header comments listing the supported codecs need updating as well.

Tests should pin down the following:
- version 3 chains using each "numcodecs.*" name decode;
- "numcodecs.blosc" accepts the version 2 configuration shape;
- delta followed by transpose is refused with its message;
- delta round-trips values for integer and float arrays;
- version 2 arrays with lz4, bz2 and lzma compressors decode;
- a version 2 delta filter combined with a compressor decodes;
- two filters, or delta on an object array, fail as unsupported;
- an unknown compressor id still reports "unsupported compressor".